After an import, the run's record says only which device went in, under which EquipmentID, and how many input and output rows it got. It does not say what the database actually stored. Server defaults, triggers or extra columns that importflx does not write itself are invisible. I want the record to carry every column of the equipment row and of each connector row as stored. I also want a run's devices to be removable again afterwards, along with a manufacturer that nothing else uses. The record should then show exactly what was written and what a clean-up takes away.

Today the Postgres device statement does everything in one round trip. It checks the versions, picks the name, inserts the equipment row and unnests the input and output arrays in order. But it hands back very little. The equipment CTE returns only EquipmentID, and the input and output CTEs return a constant 1. The final SELECT yields six values: the check flag, the manufacturer count, the chosen name, the new EquipmentID and the two row counts. So nothing about the stored contents reaches the caller. The other stores go through plain Statements with "?" placeholders, and they have no way to read a device's rows back or delete them.

For Postgres I want the rows in the same round trip rather than a second query. The CTEs can simply return every column instead of a key or a constant. The final SELECT then adds three text values: row_to_json of the equipment row, and json_agg of the inputs and of the outputs. Because these come straight from RETURNING, they reflect defaults and anything the table holds beyond importflx's own columns. The outer SELECT of a data-modifying CTE sees only the RETURNING rows, not the table, so RETURNING is the right source anyway. On the C++ side, DeviceStored can stitch the three texts into one object with equipment, inputs and outputs keys and keep it as storedRows on DeviceResult. From there it goes into the rows field of StoredEquipment. The intent is that parsing it gives what db::ReadDevice would read.

Edge cases need care. When the check fails or the name turns out taken, e is empty. The connector inserts then add nothing, and the equipment JSON comes back null. json_agg over no rows is null too, so I coalesce it to an empty array. That way a device with no inputs or outputs still gets [] rather than null. json_agg separates elements with line ends, but strings carry newlines escaped, so replacing every newline with a space is harmless. It keeps the text on one line for the record's journal. I am not sure json_agg keeps insertion order without an explicit ORDER BY, so whatever compares records should probably not depend on element order.

For other stores, and for a device found only after a lost commit, there is no such text. The rows field is meant to stay empty then, and the record has to read the rows back. That needs generic statements to select all columns of tblEquipment, tblInputs and tblOutputs by EquipmentID. Clean-up needs matching deletes, run inputs and outputs first, then the equipment row. Removing a manufacturer needs a query giving both whether it exists and how many equipment rows still point at it, with the ID bound twice, and then its delete. I reuse kManufacturerNameColumns as that statement's column spec, though the fit of that name is unclear and worth checking.

Other code must follow. The record writer, probably under records/, has to prefer storedRows when present and read back otherwise. It also has to do the removal pass in the right order. The test doubles that fake the Postgres result must also supply three more columns, or indices 6 to 8 will read out of range.

Tests should pin down several things. On Postgres, the JSON from the insert should parse equal to a fresh read-back of the same device, including a column the importer never sets. A device with no connectors should give empty arrays. No newline should survive into storedRows, and a failed check should leave storedRows empty. The manufacturer count should report zero once its last device is deleted, and the delete should then remove it.